The line-editing tests are long, imperative and hard to read. Each one drives keys through helper methods and then checks the caret as an offset such as `typedStart() + 5`, so a reader cannot see what the line looks like after each key. The terminal history size checks are spread over three tests. They treat the default of ten as "unchanged", even though `terminal history` alone sets the size to ten, and they check the replies only loosely. I want compact tests that show the input line and caret after each group of keys, and history-size checks that state the exact reply and resulting size for every command.

Today `LineEditingTest` wraps a `SimulatorFixture` with small helpers: `press`, `up`, `down`, `left`, `withEscapeHeld`, `caret`, `typedStart`, `history` and `historySize`. Every test is a sequence of calls with assertions in between. The caret is checked as a number relative to the prompt, for example `typedStart() + 2` or `input().size() - 1`, and `EscapeThenALetter` even checks an absolute 10. These numbers say little on their own, and the input text and the caret are asserted separately. Most of these tests reduce to the same shape: start a session in some mode, send keys, and check where the text and caret end up. That shape suits a table.

I plan a single parameterized test, `KeyTable`. Each case names itself, gives an optional starting mode (none meaning the router is still waiting for Return), and lists steps. Each step pairs a key string with the expected input line, with '|' inserted at the caret position. A small `play` function reads the key string. "^X" is a control key. "{up}", "{down}", "{left}", "{home}" and "{esc}" are named keys. "{esc+f}" is a letter typed while Esc is held. "{ESC}" is an Esc that also sends its character, as some front-ends do. Any other character is typed, so '\r', '\b' and '\t' work directly. This keeps `EscapeThenALetter` honest about the two ways Esc can arrive. Building the expected string by inserting '|' at `console.caret()` into `input()` checks the text and the caret in one comparison, and a mismatch prints the whole line. The name field becomes the gtest parameter name, so the names must stay valid identifiers. `play` trusts the table: an unknown key name is a mistake in the test, not something to handle.

Some checks don't fit the table. A few old tests inspected `router().history` directly, and I'd rather observe history the way a user does, by browsing with Up. For example, "EntriesKeepTheirTypingEmptyLinesAreNotKept" steps back through "x", "x", "   " to "  Show   CLOCK ", which shows that the empty line is skipped and the spacing is kept. Control-R's echoed output and the silent output before the session starts are not line states, so they move to a plain test that checks `newOutput()`. `BrowsingSurvivesAHistoryThatShrankUnderIt` pokes `historyIndex` directly, so it stays a standalone test that uses `play` for its Up.

For `terminal history`, the old tests used ten as the "unchanged" marker. That can't tell a rejected command from one that reset the size to ten, and `AcceptsOnlyOneTo256` only looked for "% Invalid input" somewhere in the reply. I'll merge the three tests into one table. Each case first sets the size to 3, then enters the line and checks that the output ends with the echoed line followed by the exact reply: empty for accepted commands, and the incomplete or invalid text for the others. It also checks the size afterwards. Configuration mode can't run `terminal`, so that case skips the setup and expects the default ten. "terminal no history" should leave the size at 3.

I need to preserve some edge cases. These include: Up on an empty history; Up past the oldest entry staying on it; a draft typed at a configuration prompt coming back at the privileged prompt after ^Z; caret keys and Backspace never entering the prompt; ^D at the caret; Home leaving the caret where it is; every Control-W case, including ^W on an empty line and a double blank; and punctuation being typed rather than taken for editing keys.

The test should pin down the exact shown line with its caret after each step, with the key string as the failure message. For history sizes, it should pin down the exact reply and size for each command.